Decimal literals such as 12.50 or .5 in SQL text, especially in long INSERT … VALUES statements, are slow to parse because every one goes through the general decimal parser. Short literals without an exponent should be read faster. The resulting value must stay exactly the same: the same digits and scale, and the same text when printed, so 12.50 keeps its trailing zero.

Right now the number path first checks whether the token contains '.', 'e' or 'E'. If it does not, it reads an integer with from_chars. Anything else goes to Decimal::parse, with a double as the fallback beyond that. Most literals in bulk inserts are short fixed-point values like 12.50, and handing each of them to the general parser is costly. I will replace the find_first_of check with one pass over the token that also records whether an exponent appears. For a token with a point, no exponent and at most 19 characters, I accumulate the digits into an int64 mantissa and count the digits after the point as the scale, which matches what Decimal::parse produces. Since a point must be present, there are at most 18 digits, so the value cannot overflow. A second point, any other character, or no digits at all (a lone ".") sends the token back to Decimal::parse, as do longer tokens and exponents.

The test should take a mix of inputs: "0.05", ".5", "5.", "00.10", "0.0", boundary lengths, over-long forms, and exponent forms. For each, it should check that the mantissa, the scale and toString match Decimal::parse. Separately, the executor can take the cached table name by reference. The INSERT … SELECT branch then needs its own copies, because the query may run other statements.